By default, an import starts one decoder process per core, whatever memory is free. On a machine with many cores and little RAM, decoding large pictures at once can exhaust memory. Decoders also spill temporary files (ImageMagick's pixel cache) into the shared temp location, and these can be left behind. The default should start no more decoders than available memory can hold, and never fewer than one. Decoder spill should go into a temporary directory of the pool's own that disappears with it.

Right now TDecodePool starts `settings_.workers` processes if that is positive. Otherwise it starts `std::max(QThread::idealThreadCount(), 1)`, so core count is the only bound. Each decoder can use up to picturelimits::kDecoderProcessBytes. I'll add a small free function, decoderCountFor(cores, availableBytes), that divides the available bytes by that per-process figure and clamps the result between 1 and max(cores, 1). A separate function keeps the arithmetic testable without spawning anything. Tests should pin down these cases: a result of 1 when memory holds less than one process, the core count when memory is plentiful, and a core count of 0 or below still giving at least one. An explicit positive `workers` setting still overrides this, and a negative one still means in-process.

For the spill, the pool will hold a QTemporaryDir member. Its path goes into the decoder environment as TMPDIR and MAGICK_TEMPORARY_PATH, and only when the path is non-empty, since creating the directory can fail. The member is declared before `workers_`, so members are destroyed in reverse order and the directory is removed after them. The destructor also ends the workers first, so no decoder is still writing into the directory when it goes. While I'm changing the environment, I'll also pass the pool's pid and the per-file time limit.